Widgets that show a picture small still download the full-size photo, because the picture file endpoint always sends the original file. We want a picture requested with the size it is shown at to come back scaled to cover that size. Scaled copies should be kept on disk for later requests, in a folder whose total size stays bounded and can be chosen by the user.

Today `servePictureFile` checks that the picture is still in place, opens its original path, applies any byte range, and hands the descriptor to the response, so every client gets the whole photo. The header only carries the picture, the request and the response, with no notion of display size. I am adding a `shownSize` argument that the route supplies and a `ScaledPictures m_scaled` member built from two new `Options` fields. The first is `scaledFolder`; when it is empty, nothing is kept. The second is `scaledCapacity`, which defaults to 256 MiB. The existing open, range and send logic moves into a helper, `serveFile`, so a scaled file is sent the same way as the original.

A query with no usable size, such as "1e2" or a negative height, must fall back to the whole picture. So must a request larger than the biggest step, and a picture that is already smaller than the request. `main` needs a `--cache-dir` option that defaults under the cache location. Tests should cover the sizes served for each of these cases, and check that the cache folder never exceeds its capacity while the file just produced is kept.